The course-inverse command and its dialog each spell out the same computation separately: field list, caption, whether a results heading is filed, and the record end. Keeping these in step by hand is error-prone as more inverse and traverse commands are added. Both front ends should drive one shared description of the computation. Command-line behaviour and help text should stay the same.

Today the command file runs its own `Run`. It builds a `Reader` and calls `RunCourseInverse` on the fields, and passes `kCourseInverseFields` to `RunFieldCommand`. It passes `RunFieldCommand` the caption "Course Inverse", `true` for the heading, and "\r\n" as the record end. It also registers a `CliRegistrar` by hand, with the usage text plus `FieldList(FieldNames(...))` and the `output` option. The dialog separately lists the same X1 Y1 X2 Y2 fields. So the caption, heading and record end live only in the CLI file, and nothing ties them to the dialog.

Now that the traverse header exposes `CourseInverse()` as a dialog computation, I can reduce this file to a single `FieldCommand` declaration. It gives the computation, name, summary and usage. The shared field-command code looks up the computation by command name. It checks field names, runs the computation and delivers caption, heading and record end from the computation itself. It also appends the field list to the usage, so the usage string here now ends after "appended to FILE." with a single newline. Tests should pin down the exact help text, the stdout result, the filed output with heading and CR LF, and the failure when the stations coincide.